The logo widget re-reads and re-renders its SVG on every repaint. Because the logo is eleven layers of stroked text, each repaint costs some milliseconds, start-up included. Repaints should be cheap while the picture looks the same, and it should stay sharp on high-DPI screens.

Right now SvgPicture::paintEvent builds a fresh QSvgRenderer from m_resource every time it runs. That means it parses the file and renders it with antialiasing straight onto the widget, so the full vector work is repeated on each repaint. Nothing about the picture changes between paints unless the widget's size or pixel ratio changes. So I'll render once into a QPixmap member, m_cache, in the header, and just draw that pixmap afterwards. I'm not caching only the QSvgRenderer, because that would save the parsing but still pay for stroking all the text on every paint.

The cache has to be rebuilt when it is null, when devicePixelRatioF() differs from its stored ratio, or when its device-independent size no longer matches size(). That last case covers resizes, and the ratio check covers moving the window to another screen. The pixmap is allocated at size() * ratio, with its ratio set and filled transparent so the background still shows through. A test should check that a resize or a ratio change redraws the picture at the new size, and that repeated paints reuse the pixmap.